The burst test in the host stress suite reads each client's answer with its own hand-rolled poll loop. That loop stops at the first newline and can wait up to 90 seconds per client. The host ends every connection once it has answered, so the test should read each answer to the end of the connection. That way it checks what the host really sent.

Right now `burst` sends each planned request and closes the clients that expect no answer. For the others it polls with a 90000 ms timeout and appends bytes until a '\n' appears, a read returns nothing, or the poll gives up. Stopping at the first newline means stray bytes after the answer go unnoticed. It also duplicates reading logic the tests probably share elsewhere, and it is the only reason the file includes `<poll.h>`.

Since the host closes each connection after answering, end of stream is the natural boundary. I will call the shared `readToEnd` on each open fd, drop `<poll.h>`, and add a comment that states the assumption about the host. Clients that left early still have fd -1 and are skipped, so their answers stay empty. One thing needs a look: whether `readToEnd` has its own time limit. If the host ever fails to close a connection, the test should fail, not hang. A test should pin down that each staying client's full answer matches its own request, and that nothing trails the answer.